The command-line events listing reports load failures in the wording the editor uses for its windows, not in the plain one-line form the rest of tessaly-cli output uses. When a map id is asked for that the map tree lacks, the message only says "the map tree has no map N". It does not say why the id fails. Errors from the database, the map tree and map files should read plainly. A bad map id should get the same explanation the other map-taking commands give.

Today the events command loads the database with LoadDatabase(folder, &error). That fills error from e.what() when the database throws, which is the wording meant for the editor. The map tree and each map file are caught as ETessError and printed through e.what() too. When onlyMap names no map in the tree, the command prints its own fixed sentence. So the user sees editor-style text on a terminal, and every map-taking command words a bad id its own way.

LoadDatabase is gaining a wording argument that defaults to Shown, so I pass TErrorWording::Plain here, as the other CLI commands do. Each caught ETessError gets printed through e.Plain() instead of what(). Paths that stop on a bad id can call the shared MapIdProblem(folder, id) from cli/MapChoice.h, so I use it instead of keeping a local message. It is called only after the ids list turns up empty. That case stays on the existing check: onlyMap nonzero and no matching map item. The helper then supplies only the text, and the exit code stays 1.

The map tree failure is still fatal only when maps are wanted. Otherwise it falls through, and common events and troop pages show "?". A per-map load failure still flushes the writer, counts a failure and moves on. Tests should cover three things. A database that throws on load should print its error through the plain wording. An id missing from the tree should print the MapIdProblem text and exit 1. An unreadable map file should print the plain message while the other maps are still listed.